Print previews can only show a QTextDocument, printed on A4 with equal margins on all sides. We now need to preview pages that are painted directly, such as goods labels from the barcode screen and from stock bills, and those need their own page size and layout. They should still open through the same preview dialog, with the same title and maximised window, so printing and PDF saving work the same everywhere.

Right now previewDocument does all the work itself. It builds a high-resolution QPrinter, sets A4 and uniform millimetre margins, names the document, opens a maximised QPrintPreviewDialog (960×760 as a fallback size) and connects paintRequested to printDocument. The header says this is the one place previews are opened, and I want to keep that true. The label printing probably needs its own paper size and margins, and it paints pages itself, so a text-document-only entry point does not fit. I could copy the dialog setup into the label code, but that would break the single-place rule and let titles and window handling drift apart.

So I'll split it. A new previewPages takes a printer the caller has already set up, plus a callback that paints onto whatever printer the dialog passes. It keeps the doc name, the title fallback ("打印预览" when the title is empty), the sizing and the modal run. previewDocument keeps its signature and behaviour. It sets up the A4 printer and hands printDocument to previewPages as the callback. The callback is captured by reference, which is fine because the dialog runs modally inside the call.

The header needs the declaration and an updated comment. It also needs `<functional>` if it is not already included. A test should check that previewDocument still gives A4 with the given margins, and that the painter receives the dialog's target printer rather than the caller's.